Reading RTF or plain text lets control characters (form feed, DEL, NUL, and \u escapes of them) and undecodable bytes into a document's text. The writer treats these differently, so a document read and then written does not read back the same. Control characters other than the tab should be dropped, and a non-UTF-8 byte should read as U+FFFD, in both formats.

Right now WriteText turns each decoded character into "\tab " for a tab and "\line " for kRichLineBreak, '\n' or '\r'. It skips anything below 0x20 and DEL, and escapes everything else. Utf8Next hands back U+DC80 plus the byte for a byte that is not UTF-8, so the writer emits a surrogate as a \u escape. The readers probably keep control characters and those surrogates as they are. That is why read text and written text disagree. Rather than patch each path with its own test, I want one rule that the RTF reader, the plain-text reader and the writer all call. It returns 0 for a control character other than the tab, U+FFFD for a lone surrogate, and the character otherwise.

In the writer I have to map '\n' and '\r' to kRichLineBreak before applying the rule, or the rule would drop them. The readers still need checking to make sure they call it. Tests should pin down several things. A raw DEL or form feed inside RTF is dropped, and so are \u127, \u12 and \u0. Input whose opening brace is followed by NUL bytes is no longer RTF, so it reads as plain text with its control bytes stripped. Plain text after a BOM reads a stray byte as U+FFFD, keeps the tab, and still breaks the paragraph on CRLF.